The extraction tests, and several source files with them, no longer match the project's clang-format style. Some calls run past the column limit, and elsewhere includes, case labels, brace initializers and chained ternaries are laid out differently from what the formatter produces. Because of this, a format check or an editor's format-on-save rewrites these files, and the noise lands in unrelated changes. The whole tree should be formatted the way the current configuration wants it, so that running the formatter leaves it untouched. Test behaviour must not change.

The TessaroExtractTest cases are correct, but several statements in them are written longer than the formatter allows. Examples are the `--overwrite` extraction in the symlink test, the `link1.` extraction, the `target ==` comparison with its streamed `<< target`, the wrong-password `Outcome`, the FIFO message check, the read-only listing comparison, and the `/bin/sh` bzip2 pipeline and `child.start` call in the terminated-extraction test. Each was hand-wrapped, or not wrapped, in a way clang-format does not reproduce. So formatting the file today produces a diff with no semantic content. The other files have the same problem: `ArchiveFacts.h` is out of sorted include order, `ArchiveSession.h` is misplaced, one-line `case` labels get expanded in some places and collapsed in others, `struct sigaction action{}` lacks the space the configuration wants before the brace, and chained ternaries are not aligned.

The fix is to run the configured formatter over these files and accept what it produces. I will not hand-tune a layout, and I will not loosen the configuration. Hand edits would drift again the next time someone formats. Changing the column limit or the case-label options would push reflow onto every other file in the project. The configuration is the agreed style, so the code moves to match it.

In the test file the formatter mostly breaks before the member access or the trailing argument. One `tessaro({...}).status` call becomes `tessaro({...})` with `.status` on a continuation line, and the `0` expected value sometimes gets a line of its own. When even the opening call does not fit, `ASSERT_EQ(` and `ASSERT_TRUE(` open a line by themselves. Streamed diagnostics such as `<< target` and `<< skipped.output` move to an indented continuation line. The adjacent string literals in the `folderListing(whole)` expectation are split onto aligned lines after the first argument. Because the concatenation happens at compile time, the expected text stays byte for byte the same.

The edge cases I care about are those where a reflow could change meaning, and in C++ whitespace outside literals never does. I still want to read each reflowed assertion once. I need to confirm that no string literal was split mid-token, that the shell command built with `home.dir().str()` keeps its quoting, and that each `SCOPED_TRACE` and `continue` stays inside its loop. The `switch` rewrites in the other files need the same look. Collapsing `case ReplaceAnswer::yes: entry.replace = true; break;` onto one line keeps the `break`. The multi-label `case 'k': case 'K':` groups still fall through to the same `shift` assignment.

Nothing else should need to change. No identifiers, messages or exit statuses move, so the user-visible output the tests match against, such as "special/fifo: a device, FIFO or socket" or the "password" substring check, stays exactly as it is. The include reordering could in principle expose a header that relied on an earlier include. That would show up as a compile error, not a silent difference, so building is enough to catch it.

Verification comes in two parts. The existing extraction tests should pass unchanged, since their logic is identical. No new test case makes sense for a formatting change. The other check is that running the formatter over the touched files afterwards reports nothing, which pins the files to the configuration. If the project has a format check in its build or CI, that check is what keeps this from regressing.